In the object form, the sound-ID list only acts when an entry is clicked with the mouse. Moving the selection with the arrow keys, Home/End or type-ahead changes the highlighted entry but does nothing else. Keyboard users need the same result as a click, and it should be recorded as a step in the same way.

At the moment liSid_ connects only QListWidget::itemClicked. That handler wraps clickObjectSoundId in recordStep with StepKind::Letter inside act. Keyboard navigation fires currentRowChanged but never itemClicked, so the current entry moves and nothing updates. The fix is to treat any change of the current row as a click. Listening to currentRowChanged alone is not enough. A mouse press changes the current row first, and itemClicked follows on release, so a mouse selection would trigger the action twice. I gate the currentRowChanged path on QGuiApplication::mouseButtons() being NoButton. That way it only counts changes not driven by a held mouse button, and the mouse keeps going through itemClicked. Clicking an entry that is already current still fires itemClicked, as it does now.

To avoid duplicating the act/recordStep wrapping, I factor it into one lambda that takes a row, and both signals call it. One edge case: currentRowChanged can report -1 when the list is cleared or loses its current item. Whether clickObjectSoundId copes with a negative row still needs a look, and so does whether refilling the list programmatically fires this path when nothing is pressed. A test should check three things: an arrow-key move records exactly one step and performs the click, a mouse click records exactly one, and a programmatic repopulation does not produce spurious steps.